The first logged error is kept as a one-line run reason. A message made up only of line breaks, spaces and full stops should not be recorded as that error. It should leave the slot open so the next real error is captured, not an empty or meaningless reason.

Today `noteLoggedError` copies the message and pops trailing newlines, spaces and dots. It skips leading newlines and spaces, then always assigns `logSafeText` of whatever is left to `loggedError`. For a message that is only those characters, that passes an empty string through. Whether the slot then counts as filled depends on what `logSafeText` returns for empty input, which I still need to check. Either way, a blank message should never be stored as the run's error, and the function should not rely on that detail.

I'll replace the hand-written loops with `find_last_not_of("\n .")` and `find_first_not_of("\n ")`. When the last search finds nothing, I return before touching `loggedError`. Otherwise the first meaningful character comes at or before the last one, so the substring bounds are always valid. Leading dots are kept, as before. A test should pin down three things: an all-blank message followed by a real one records the real one; surrounding padding and trailing full stops are trimmed; and the first real error still wins over later ones.